A flat VMDK (a small descriptor plus its data in a separate file beside it) should be read as the disk it describes, just like the fixed VHD and sparse VMDK cases, and never written. When a directory walk meets the descriptor, the walk probably opens it through its file handle rather than its real path, so the data file beside it may not be found and the image is not scanned. The descriptor should be read as its disk in a walk too.

For a monolithic sparse VMDK, `OpenVmdkExtents` hands libvmdk a pool built from the path, since the file is its own extent. For any other type that `OpenVmdk` accepts, which means monolithic flat, it calls `libvmdk_handle_open_extent_data_files`, and libvmdk resolves the extent name from the descriptor relative to the descriptor's location. That works when the image is named directly by its host path. In a walk, though, the image is opened as `file` and may be reached through a name like /proc/self/fd/N, which has no folder of its own, so the extent lookup probably misses the data file.

I want to keep opening through the handle, because that name is what ties the reader to the file the walk listed. So instead of reopening by host path, I'll tell libvmdk where the data files are. `OpenContainerImage` gains an `extentFolder` that defaults to empty, and `OpenVmdk` and `OpenVmdkExtents` pass a folder through. For a flat disk with a non-empty folder, `libvmdk_handle_set_extent_data_files_path` is called before the extents are opened, and a failure there fails the open. That symbol joins `VmdkApi` and its `Complete()` check. An empty folder keeps today's behaviour beside the path, and sparse disks don't change. The walk-side opener still needs a look to confirm it passes the host path's folder.

The test gains a flat VMDK case made with subformat=monolithicFlat, and it names its data file, disk-flat.vmdk. The existing checks (read correctly, bytes unchanged, no .qmxundo) cover it as they stand. In the walk, the data file is itself a raw disk holding the EICAR partition, and -E would clean it. So for this case the walk runs with -P instead of -E. It must report both the descriptor's findings and the data file's own PART1/EICAR.COM.